The view base class stores its device rectangle in members with mixed naming. m_x and m_dx use the project's m_ prefix, while FY, FX1, FY1, FDY, FOffsetX and FOffsetY use an older F prefix. Drawing code reads inconsistently as a result. Rename them all to the m_ convention with no change in behaviour.

View::ComputeDeviceRect fills a set of protected fields: the left, top, right and bottom edges from DeviceRectAt, the width and height, and the scale and offset values. Every painter reads these fields. That includes the frame and shadow code, the background fill, shapes and diagonals, picture placement, memo underlines, and the line view's band and arrows. Half of the fields follow m_ and half follow F, so a call like PaintStrokeBand(m_x, FY, FX1, FY1, …) is hard to scan. FY becomes m_y, FX1 becomes m_x1, FY1 becomes m_y1, FDY becomes m_dy, and FOffsetX/FOffsetY become m_offsetX/m_offsetY. These names mirror m_x and m_dx.

This is a pure rename, so every reader in every subclass has to change at the same time as the header. Any stale use would simply fail to compile. The arrow calls in the line view keep their argument order, with ArrowEnd swapping the start and end points, and the frame's +1 and k adjustments stay as they are. A stale file name in the View.cpp comment gets fixed along the way. Existing rendering tests should still pass unchanged. A comparison of DeviceRect output before and after the rename would confirm that the rectangle is identical.